Save Image, Batch Process and Manual Crop belong to the preview pane today, so the main frame's menu entries for them stay disabled and do nothing. The crop settings record also belongs to whichever settings panel is built, so the preview and the output commands have no shared record they are sure to read. I want these three commands to work from the frame's menu, with Manual Crop enabled while an image is shown. They should act on one crop settings record and pipeline that outlive the panes. The preview pane's tests must keep running against that arrangement.

In the preview pane's test rig, the fake settings pane forwards everything but `CommitControls` and `EnableForMode` to a `StoredSettingsPanel` member. That includes `fields`, `gather`, the inward cut limit, image-seen, shows and disabling. The pane itself is built with only a parent, `CFormRLower(nullptr)`. The settings record therefore lives inside the panel object, and the output commands run as `CFormRLower` methods over the pane's own pipeline and `panel_.fields()`. Moving Save Image, Batch Process and Manual Crop to the frame means the record and the pipeline have to sit in a crop session the frame owns. The panel, the preview and the new output commands all work over that session. The rig has to build the same shape, or it stops testing what the application runs.

So the rig gets its own `CropSession` and builds the pane with `CFormRLower(nullptr, session)`. Next to the pane it builds an `OutputCommands` over the session with the pane as its window. I could have kept the fake forwarding to `StoredSettingsPanel`, but that panel probably keeps its own record, and then the fake would be editing something the session never sees. Instead the fake attaches itself to the session in its constructor and detaches in its destructor. `fields()` returns `session.settings()`, and `gather()` runs `gatherSettings` over those fields. The inward cut limit goes through `normaliseInwardCutLimit`. The fake keeps its own `shows` count and `disabled` flag, which the tests already check.

Ordering matters here. The session must be declared before the fake settings and the pane so that it outlives both. That matches the frame, which holds its session ahead of the panes. In the destructor the output commands have to be reset before the pane, because they hold the pane as their dialog parent.

The tests should pin down the following. Save Image with no image shown reports "Please select an image file first." The save dialog's folder starts at the first folder the pane is shown. Settings the fake writes are the ones the pane and the output commands read. The fake's `shows` and `disabled` still track the pane's calls. The output folder now comes from the application's CurrentFolder when the commands are built, not from the pipeline, so any test that relied on the old start point needs a look.